Walks over many cells, such as summing a letter's percentage columns across every row or comparing and converting values, go through QVariant's own accessors (typeId, isNull, toDouble) for each cell. Those calls into the library show up when a walk covers a large dataset. Doubles, ints and text should be read cheaply where they sit, and the results of comparisons, conversions and optional reads must stay exactly as they are now.

Right now kindOf asks isNullValue and then v.typeId() for every value, and compareNumbers goes through toLongLong and toDouble even when both sides already hold an int or a double. The valuation helpers optionalDouble and optionalInt are out-of-line calls made once per value. I want a small in-place reader next to isNullValue. heldTypeId returns the type id from data_ptr(). heldValue<T> returns a pointer to the stored T only when the private data holds that built-in type and is_null is not set. I limit it to built-in types with a static_assert so the id comparison can be made without a lookup. With it, kindOf can decide the built-in cases directly and keep isNullValue only in its default branch. realOf reads doubles and ints in place, wholeOf ints and long longs, and both leave other numbers to the conversions. convertValue can return a finite held double unchanged. optionalDouble and optionalInt become inline fast paths in front of the current conversions, which take new names.

The risky edge cases are exactly where the in-place read and QVariant could differ. An int must not be read as a double in place. An invalid QVariant must give type 0. A typed null double, built from the double metatype alone, must hold no value and still count as NULL. The test pins these down: it compares heldTypeId against typeId and checks that the typed null double equals an invalid variant and sorts below 0.0 under compareValues.